The manager now listens on a local Unix socket as well as over TCP. Its start-up line still names only the TCP addresses, so anyone reading the log cannot tell that the local socket is open or where its path lives. When the local socket is enabled, the start-up line should name it.

Right now the Info line logged once the ORB is up gives the version, the pid, and joined(listeningAddresses()). The manager config can now enable a local socket through corba.local.enable, which defaults to YES, with a folder such as /tmp/korvent-%u. The ORB options for that socket are added alongside the TCP end points. Because the line ignores that socket, an operator sees no sign of it. I'll include the local-socket header and, inside the lambda, call localSocketSettings(config_). That way the path comes from the same resolution the ORB options use and isn't rebuilt separately. I'll append " and the local socket " plus socketPath only when local.enabled is true. Doing this inside the lambda means the work happens only if Info is actually emitted.

I don't think I should teach listeningAddresses() about the socket. It probably feeds other callers that expect TCP addresses, though that still needs a look. The config loader already calls localSocketSettings, so a bad setting fails early and can't throw here. A test should check the logged line for both cases: the path appears when the socket is enabled and is absent when corba.local.enable is NO.